Several command-line test suites each carry their own copy of the same support code. That code quotes shell arguments, reads and writes whole files, and runs the CLI binary with stdout and stderr captured. It also creates a scratch directory seeded with the vehicle test data and removes it afterwards. The copies have already started to drift in small ways. Any fix to how the CLI is invoked or how scratch space is managed has to be repeated in every suite. The support code should live in one shared place, and the ROM command tests should use it.

Right now the ROM command test file defines its own Result struct with status, out, err and a Json() helper. It also defines Quote, ReadAll, WriteAll and Contains in its anonymous namespace. RomCommandsTest::SetUp calls mkdtemp on an "ecucal-rom-XXXXXX" pattern under the temp directory and recursively copies ECUCAL_TEST_DATA_DIR/vehicle into it. TearDown then removes the directory. Run builds a shell command from ECUCAL_CLI_PATH and the quoted arguments, redirects stdout and stderr into files in scratch_, reads stdin from /dev/null, and decodes the exit status with WIFEXITED/WEXITSTATUS. The general command test and the report test carry nearly identical copies; one writes Quote as an if/else loop, and each uses a different temp prefix.

I'll move all of this into a shared CommandTestSupport.h under a command_test namespace. It will hold Result, Quote, ReadAll, WriteAll, Contains and a CommandTest fixture that owns scratch_, the setup and teardown, and Run. A free helper module would leave each fixture still managing its own scratch_ and SetUp. A base fixture removes that duplication as well, and Run relies on scratch_ anyway. RomCommandsTest then derives from CommandTest and calls CommandTest::SetUp() before its own work: resolving the definition, ROM and stock paths, loading the manifest, and writing the generated images through WriteAll. It keeps its own Path helper and drops TearDown, Run and the scratch_ member. `using namespace command_test` keeps the existing unqualified calls compiling.

A few edge cases need care. The per-suite temp prefixes go away. Whatever prefix the shared fixture uses, each test still gets a fresh mkdtemp directory, so isolation doesn't change. The derived SetUp must call the base first, because WriteAll into Path(...) and the manifest read depend on the copied vehicle tree. If the base's ASSERT on mkdtemp fails, that failure stops only the base SetUp. The derived SetUp probably should not continue on a bad path, so I should check that it returns early when a fatal failure has already happened. Run must stay a const member so existing const helpers can call it.

The other suites move over in the same step. The report suite pulls in only Quote and ReadAll and derives from command_test::CommandTest. Separately, the bench tests will share a ScratchFolder header. The existing test bodies act as the check. Every ROM command test should pass unchanged, which confirms that exit codes, captured output, Json() parsing and the scratch copy all behave as before.